Every driver (trigger, wave out, and probably the others) carries its own copy of the worker thread, hidden notify window, state bits and deferred stop/close handling, and the copies have drifted. Stopping a route at an arbitrary moment is unreliable: a stop can land mid-cycle, get deferred, and then end with no OnStop, or the trigger can hang or act late when a close or destructor arrives behind a pending stop. A stop the device refuses should still end in OnStop. Every started driver should report exactly one OnStop and never hang. The trigger should behave exactly like the other drivers here.

Today TMMTrigger runs its own machinery. A nested TMMTriggerThread waits on a terminate event or a go event. RunCycle counts inFlight_ under cs_. When a Stop arrives while a cycle is in flight, it sets stopPending_ and returns. The worker later posts MM_WOM_STOP to a private TNotifyWindow, and CompleteStop finishes the stop from WindowProc. Close has its own deferral on top of that. If stopPending_ is set it records closePending_ and returns, and CompleteStop calls Close afterwards. A worker that dies posts kWorkerFailed so the main thread closes. The destructor calls Close, swallows any error, and then kills a worker that is still left over because its close was deferred.

That layering is where things go wrong. Close catches everything and only resets closing_, so a failure partway through leaves the state bits and the worker in an unclear condition. If TMMCustomSoundComponent::Stop throws inside CompleteStop, OnStop never fires. The catch in WindowProc calls Close and then hands the exception to Application().HandleException. The destructor can abandon a deferred stop without reporting it, and it fires OnClose on an object that is being destroyed. EndWorker also waits on the thread with no bound and relies on a comment saying the worker cannot be inside a cycle. TMMWaveOut keeps a parallel version of all this with its own thread class and its own event set, so a fix in one place does not reach the other.

The code already points at the answer: Pause, Restart, Stop, the error plumbing and the deferral are the same for every driver except for a few device-specific steps. So I'm pulling the sequencing into a TMMDriver base, with TMMWaveDevice for the wave drivers. The trigger keeps only what is its own. WorkerLoop is the go-event loop, now waiting on the base's TerminateEvent and checking Stopping(). RunCycle brackets its work with EnterBuffer and LeaveBuffer(!moreData_), and it reads StopPending() instead of locking cs_ by hand. PauseDevice suspends the worker only when started. RestartDevice resumes it and returns false. StopDevice resumes a paused worker so it sees the stopping flag. I considered patching each driver's own copy in place instead, but that keeps the drift, and the random-stop guarantee would have to be proved for each driver separately.

Open and Start shrink to BeginOpen/AbandonOpen and BeginRun. I still need to confirm in the base what argument BeginRun expects; the trigger passes 4. Close becomes BeginClose, the teardown, then EndClose. OnClose is skipped while Destroying(). Throw is overridden so errors raised by the base still come out as EMMTriggerError. The go event now belongs to the trigger, so Open creates it before StartWorker and Close frees it after EndWorker. LeakWorkerResources releases goEvent_ and header_ without freeing them. Probably the base calls it when a worker cannot be joined in time, so that a thread that is still running never touches freed memory. I need to check that contract in the base.

Edge cases to watch: a stop while paused has to resume the worker, or it stays parked at its gate. A close that lands while a stop is pending must finish once the stop completes, and it must not fire twice. A device that refuses to stop must still produce one OnStop. Destroying the trigger with a stop still deferred must neither hang nor fire OnClose. The SetBufferSize override is gone and the constructor now calls SetBufferSize(2048). I need to check that the base enforces the same limits, at least 32 and not while opened. TMMWaveOut moves onto TMMWaveDevice in the same step, and the equalizer stops using SynchronizedCall for overflow. It now posts to its own window, so the audio thread never waits on the main thread during teardown.

The test should build whole routes on paced virtual devices and stop them at random moments. For each stop it should check that every started driver fires OnStop exactly once and that the stop returns. It should also make one device refuse its stop and still see that OnStop arrives. Finally it should run a clipping route with allocation counting on the audio threads and confirm nothing is allocated there.